The simulated chip's boot program judges a requested new bit rate against a flat 3 % tolerance. It does not model the real serial port, which picks the nearest clock-select and divider setting and accepts it when the error is below 4 %. As a result it wrongly refuses rates such as 115200 at a 25 MHz peripheral clock. It also keeps sending at the nominal rate instead of the rate the port actually produces. The simulator should accept and reject rates as the hardware does and transmit at the real line rate.

Today the bit-rate select path compares the requested rate with a single kRateTolerance of 3 %, and rate_ does two jobs: it is the rate agreed with the host and the rate Emit uses to drive the wire and to garble. The real port divides the peripheral clock by 64 × 2^(2n−1) × (N+1), with n from 0 to 3 and N from 0 to 255. So 115200 on 25 MHz lands at N = 6 with about −3.1 %, which the chip accepts and the simulator refuses. I want a free function, ChooseSerialSetting, that tries every n, rounds to the nearest divisor, skips divisors above 256 and keeps the one with the smallest error. A rate of 0 is never accepted. A second function, SerialRate, turns a setting back into bit/s. Keeping both outside SimChip lets me unit-test them directly.

I also split out lineRate_ from rate_. Every place that resets rate_ (the constructor, StartupDone) has to set both. Emit has to send and garble at lineRate_, because the chip's bytes really go out at the divided rate, not at the rate the host named. BitRateSelect then stores both. The tests should pin down the cases near the boundary: +3.9 % accepted and +4.2 % refused. They should also cover a rate above the fastest setting, rates that need n = 2 or n = 3, and a rate of 0. Finally, they should check the n, N and error values for a few clocks.